The source has drifted from the project's formatting style: wrapping, include order and template declarations no longer match what the formatter produces. Bring this file in line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `run` helper splits `count` items into shares. The number of shares is clamped between 1 and `most`. `most` itself is `hardware_concurrency()` clamped to the range 1 to `kMostShares`. The code is correct, but its layout does not follow the formatter. The template header sits on a separate line from the function signature. The two `std::clamp` initialisers wrap after an argument instead of after the `=`. The formatter puts the template header and the signature on one line, and breaks the initialisers after the assignment. I am only re-running the formatter here, not tidying by hand, so every argument, bound and expression stays exactly as it is.

Other files are being reformatted in the same pass. That includes include ordering, wrapping of long lambdas and string literals, and brace placement in tests. I keep all of it free of semantic change. Because nothing semantic changes, no new test is needed. The existing tests for the share splitting and the formatter's check are what should stay green.